Embedded textures that arrive as raw texels get encoded to PNG whatever their size. A huge one leaves a file the bitmap manager can never read back, and encoding it costs time and memory. Raw textures beyond what the bitmap manager accepts should no longer be written as PNG.

Today EmbeddedTextures::Write has two cases. A compressed texture, whose data is already in a file format, is copied as bytes and given an extension from those bytes and its format hint. Any other texture with non-null pcData goes to EncodePng, and the extension is "png", with no check on mWidth times mHeight. If the dimensions are too large for the bitmap manager, we spend work on a PNG that later fails to load. I plan to tighten that branch so it also requires the pixel count to be at most the limit the bitmap manager enforces, kMaxBitmapPixels, taken from its header. Sharing that one constant keeps the two limits in step, where a copied number would not.

I do the multiplication in long long because mWidth and mHeight are unsigned, and their product in 32 bits can wrap and slip under the limit. For an oversized texture, bytes and extension stay at whatever they held before the branch. What Write does with them after that still needs checking to be sure it degrades cleanly. Tests should cover a texture of exactly kMaxBitmapPixels, which still encodes, and one pixel more, which does not.